When the question-bank data file cannot be read (it is corrupt, locked, or missing a table or column), the chapter picker opens as an empty window and says nothing. Without a chosen chapter its close box also refuses to close, so the user is stuck. The picker should give one notice that explains why reading failed and show that in its counts line. Closing it should then offer to end the program, with a question that fits the read failure.

Today PickerWindow::refreshBanks calls BankPicker::refresh directly, and bankClicked calls listBank directly. When the store throws a StoreError, nothing catches it near the window, so the user sees a blank picker with no words. closeDecision then calls anyChoosableChapter, which reads the database again and probably throws the same way. Even if that call returned, it could yield Refuse while the picker is stuck, leaving the user no way out. I want refresh and listBank to stay as they are, free of the notifier, so they stay easy to test. I'll add window-facing wrappers, showBanks and chooseBank. Each catches StoreError, records a read-failed flag, gives one notice built from error.reason(), and returns false. A later successful read clears the flag. closeDecision has to check that flag before it asks the database. It also has to catch StoreError itself, so the flag must be mutable because closeDecision is const.

Beyond the header, countsText needs a read-failed line, and closeQuestion chooses between the normal quit question and a read-failed one. The window then uses both. The reason text mapping should also recognise "no such table" and "no such column". Tests should check four things: a throwing refresh gives exactly one notice and returns false; closeDecision gives AskQuit with the read-failed question even when no earlier read failed; a chapter chosen earlier still gives Hide; and a later successful chooseBank clears the failure.